The analysis code carries a process-wide atomic counter of analyses that exists only so tests can see how often analysis runs. Every analysis call pays for it, and production code keeps a test-only hook. The engine should hold no test-only state, while tests can still count analyses.

Today `analyse_into` does a relaxed `fetch_add` on a file-local `std::atomic<std::uint64_t> runs` on every call. A free function, `analyse_runs()`, exposes that count, and it is declared only in the test-access header. That puts a shared atomic write in the hot path of every analysis, and the engine ships a symbol whose only users are tests. I am dropping the counter, its accessor and the `<atomic>` include. I am not moving the counter behind a build flag, because that would still leave test scaffolding in engine source.

The tests still need the count. According to the updated test-access header, it will come from wrapping the two analysis entry points, `analyse` and `analyse_into`, at link time, as configured in CMakeLists.txt. That is why the header comment now says "analyse or analyse_into has been called". Today only `analyse_into` increments. Whether `analyse` also reached that increment through `analyse_into` needs a look, because otherwise the counts could differ under the new counting. A test should check that one call to each entry point raises `TestAccess::analyse_runs()` by the expected amount.